The bookmark and feed windows keep their entries only in the rows of their GTK tables, so the table is the single copy of the list. Editing, adding, removing and moving entries therefore work on table rows, and other parts of the app cannot share or watch the list. The favorites and feeds should live in the app's model. The windows should show them and redraw when they change, and editing a name and URL should act on the model entry, not on a table row.

Today EditSelectedEntry takes the tree view, the ListStore and the column record. It finds the selected row, falling back to row 0, and holds a Gtk::TreeRowReference to it. It then fills the dialog from the row's caption and url columns. On OK it writes those columns back and sets has_url. The row reference keeps the write on the same row if others were added or removed meanwhile. The windows are moving their lists into ObservableList<ListEntry> in the model, favorites_ and feeds_, and each window redraws its store from Changed. Writing into the store would then be lost on the next redraw, so the edit has to go through the list.

I am replacing it with EditListEntry, which takes the list and an index. An out-of-range or negative index falls back to the first entry, and an empty list returns -1. The stable id from IdAt plays the role the row reference played. After the dialog, IndexOf finds the entry wherever it has moved to, and gives -1 if it was erased. The URL lives in sub_items[0]: I read an empty string when there are none, and on write I either push it or overwrite slot 0, keeping any further sub-items. The copy goes back through Replace so Changed fires. It returns the entry's new index, or -1 when nothing was edited.

Callers change with it. Tfmanage::SB5Click passes the selected index and reselects it afterwards, because the table is refilled. The bookmarks window needs the same treatment. Tests should cover these cases:
- an empty list returns -1
- a bad index edits entry 0
- Cancel changes nothing
- an entry erased during the dialog returns -1
- an insertion before it shifts the returned index
- an entry with no sub-items gains the URL.